The play-through tests each set up their own scratch area by hand. Each one builds a temp folder from the process id and test name, points XDG_DATA_HOME at it, and changes into the program folder. They read VELMAROK_BIN directly. The front-end tests already do much the same with their own copy of the logic. These copies drift apart and depend on POSIX calls such as getpid. I want all test suites to find the program folder one way and to isolate their data home one way. Each test should still get a clean folder that goes away afterwards, and the working directory should be restored.

Right now PlayTest::SetUp builds root_ from temp_directory_path, getpid and the current test's name. It wipes the folder, creates a home folder under it, and exports XDG_DATA_HOME there. It saves the old working directory in oldCwd_ and changes into BinFolder(), which reads VELMAROK_BIN or falls back to current_path. TearDown changes back to oldCwd_ and removes root_, ignoring errors. The front-end helpers do the same kind of work with TempDir objects, their own ProgramFolder and setenv calls. That is two copies of the same environment setup, and the POSIX-only unistd include exists only for getpid.

I will use one shared scratch helper in tests/common/scratch.h. It provides ProgramFolder, EnterProgramFolder, the shared Folders(), and an RAII ScratchRoot that takes the folder to enter. PlayTest holds it in a unique_ptr and takes root_ from it. TearDown resets it, which should restore the working directory and clean up the same way the hand-written code did. Other tests may still use root_ for their own files, so I keep it and give up only oldCwd_. BinFolder keeps its fallback to current_path when the shared ProgramFolder returns an empty string, so a missing VELMAROK_BIN behaves as before. The front-end file switches to the same helpers, and its SharedFolder now reads the data home from Folders().

The order matters. The scratch object has to be reset after the clock and event flushing, as now, so nothing writes into a folder that is already gone. I still need to check that ScratchRoot sets XDG_DATA_HOME to a per-test folder, as the old code did, and does not share one folder across tests in the process. If it did, high-score files could leak between tests. A test should pin this down: two play tests in a row start with an empty data home, and the working directory is back to its old value after each one.